When a scene is rendered into a texture, the renderer reports only one bounding box of what it drew, and the texture remembers only that one box. If a scene draws a few small, widely spaced shapes, such as text in two corners, the box covers most of the texture. The next render then clears all of it, and later draws from the texture treat all of it as content. The renderer should be able to accept several dirty regions to clear and report several regions that hold what it drew. That way the work follows the area that is really drawn, not its outer bounds.

Today `Renderer::render` takes an optional single `PixelBox` named `dirty`. It fills the base colour, premultiplied, over the whole target. When the base is transparent and `dirty` is given, it memsets only that one clipped box. The returned box is the union of everything drawn. The GPU-side caller reads `texture.content_bounds()`, passes it as `dirty`, and writes the returned box back with `set_content_bounds`. One box is the weak point on both sides. Two distant glyph runs collapse into one large rectangle, and every later clear and texture read pays for the empty space between them.

I'll make `dirty` a pointer to a vector of boxes. With a transparent base I clear each box in turn, and otherwise I clear the whole target as before. I'm pulling the clamp-and-fill loop into a small lambda so both paths share the same clipping. That clipping is x and y capped at width and height, and extents capped at the remaining space. Overlapping dirty boxes just get cleared twice, which is harmless. I'll also compute `transparent` as the OR of the four premultiplied bytes being zero, which keeps the same meaning.

For the output I'll add an optional `parts` vector. The renderer has to record every box it writes onto the base surface. All such writes already go through `Surface::mark`: one in `fill_segments` and one when a layer composites into its parent in the pop path. So I'll add a `drawn_on` helper on `State` that marks and also appends the box to `parts`. It does this only when the surface is `stack.front()`, meaning the real output and not an intermediate layer, and only when the box is non-empty. A layer's contents reach the output through the composite, which also goes through `drawn_on`. Nothing drawn is missed, and nothing is reported for offscreen layers. `State` keeps a `parts` pointer, set at the start of each `render` and cleared there too. If the base colour is not transparent, every pixel differs from zero, so I'll seed `parts` with the full target box.

The alternative the code hints at is to keep the single union box and split it afterwards. That can't recover the empty gaps, so recording per-draw boxes is the only approach that really helps. The list can get long with many small draws. The texture side buckets marks into blocks, so duplicates and fragmentation stay bounded there. The return value stays the union box, so existing callers that ignore `parts` behave as before.

Other places must change to match. In the header, the default for `dirty` becomes `nullptr`, `parts` is added, and the comment is rewritten. The texture needs a multi-box content description, `set_content`/`content_parts`, in place of `set_content_bounds`/`content_bounds`. `GpuVectorRenderer::render_to_texture` must convert between the two box representations. Any other caller that passed a `PixelBox` as `dirty` needs a look, since the argument type changes.

Tests should cover these cases:
- Two far-apart shapes on a transparent base yield parts that cover both shapes but not the middle.
- A second render with the previous parts as `dirty` leaves no stale pixels.
- An opaque base reports the full-target box.
- Content drawn inside a layer shows up in parts only through its composite, clipped to the layer bounds.